Loading a large dictionary is slowed by its own progress window. Every record ticks the gauge and reads the clock, and the window appears blank until events are first pumped. Over a modal dialog such as the dictionary options, the window can also sit behind it or ignore the Break! button. The gauge should cost almost nothing per tick and redraw only when its display changes. The window should show at once and stay usable above modal dialogs.

Today Tick sets GU's value to value()+1 on every call while the gauge is shown and below its maximum, and checks FLastPump.elapsed() every time, with events pumped only when FInterval has passed. At a million records that means a million setValue calls and clock reads. Redraws are also stuck until the next pump. I keep my own counter, FPosition, and work out with ShownAt the next position where either the bar's pixel or the percentage text changes. I use whichever step is finer, max(100, width). I only call setValue and repaint when that position is reached and at least GaugeFrameMs has passed. The maximum is the exception: it is always drawn, so the end is visible. A zero or negative span returns INT64_MAX, so no redraw happens. Update has to reset FPosition, FNextShown and the frame timer. While the gauge is shown, the pump clock is read only every 64 ticks once the first pump has happened.

OpenWindow shows the window and pumps once. That probably runs before the window is mapped, so it stays blank. ShowPainted will wait briefly (up to a second, woken by a timer) for exposure, then repaint. The window should be parented to the active modal widget and be application-modal itself. Tests should check three things. Every redraw shows something new. The number of redraws is bounded by the step count, and redraws are spaced at least GaugeFrameMs apart. Finally, a click on Cancel over a modal dialog reaches the window.